Every time the program waits on the plotter it sleeps the UI thread and the window freezes. This happens in the short pauses of the back-and-forth and conveyor tests, in the USB retry loop when sending a command, and in the settle delay after a jog. During these waits the window should keep redrawing and stay responsive. The commands sent to the machine must not change.

Right now the machine-wait code calls std::this_thread::sleep_for directly. backAndForthTest and conveyorTest use a local pauseMs helper. SendCommand sleeps 10 ms between USB write retries, and Tster::Jog sleeps 10 ms after SendMove. Nothing runs during those sleeps, so the window does not repaint. That gets noticeable in backAndForthTest, which waits 200 ms after each leg of every cycle. I'll route all of these through PauseForMachine, a single pause that calls a replaceable machineWaitPump hook while it waits. Then I can drop pauseMs and the thread includes here. An inline message-loop call at each site would tie the test and protocol code to the GUI. A hook can also be replaced in tests.

The risk is reentrancy. Pumping messages can run handlers, or a device change, in the middle of a sequence, so I have to check that nothing extra gets sent. For backAndForthTest, a test should record how many HID reports exist each time the hook fires. With a machine at rest and one cycle, there should be exactly two distinct counts: one between the forth and back moves, and one equal to the final total. That pins down where the pumping happens. I'll also test that USB retries pick up a replug during a pause and send "Y" exactly once, and that a jog pumps only after its move was sent.